The analyze command builds the whole JSON result in memory before writing it to a file or to standard output. For the largest studies that text is very large. The JSON should go out as it is produced, so the whole result is never held at once. Both the file output and the "-" console output should keep working as they do now.

Today PendingFile takes the complete QByteArray in its constructor, opens an AtomicFile and writes everything in one go. It turns a FileWriteError into an InputError that names the path. That matches AnalysisJson returning the finished text, but once the JSON writer can hand text to a sink as it fills, PendingFile needs to accept it in pieces. I am adding a constructor that takes only the path and opens the AtomicFile, plus a Write(data, size) call. Each wraps its own FileWriteError in the same writeError, so a failure midway still names the file. The existing bytes constructor then delegates to the path constructor and calls Write, so its callers are unaffected.

Commit stays as it is, so the temporary file still only replaces the target after every piece is in. Write assumes file_ exists, which the constructor guarantees because it throws otherwise. A test should check that a sink fed a megabyte at a time produces exactly the text the writer builds whole.